The application delegate can receive opened URLs, but it has no way for the user to continue a web page's activity (a link of the app's web domain) inside the app. The shell should accept such a continued activity from the command line. Those links should reach the deep-link listeners, the attribution kit and the page the way opened URLs do.

Today the delegate, hosted by a MainViewController, takes URLs only through openURL. That runs the open-URL chain (the kits' links, in order), and after the last link the URL takes the host's own way. There is no entry point for a continued web-page activity. The shell can only pass --open-url. I'm adding continueUserActivity(webpageUrl) to the delegate and a --continue-activity option that the shell forwards in activate(), just after openUrl.

Rather than keep the host's handling buried in one final step, I'm splitting it into OpenURLHook pieces: deepLinkListenersLink and attributionLink. Both the open-URL path and the activity path can then share them before the plugins and the page's handleOpenURL see the URL. Each hook should probably only act when config.xml maps a service to its plugin class, which is what configMaps checks. Tests should pin down three things: the order (kit links, then hooks, then plugins and page); that an unmapped plugin is skipped; and that --continue-activity without a value fails parsing.